The schedule event list and schedule unit list screens cannot be reached yet. Navigating to their screen IDs (A_SC_004/008/014 and A_SC_005/010/016) opens nothing. Users need these schedule lists to open and work like the other registered screens.

The kScreens table maps one or more screen IDs to a factory built with MakeScreen, a boolean flag, and an optional message string. Today it holds the main menu (A_IN_001, flag true), a placeholder for A_OL_001 that has no factory and shows "Contruction !!", and the help dialog (A_HE_002). The schedule IDs have no row, so the dispatcher probably finds no match and opens nothing. Because each row takes a list of IDs, I can map the three event-list IDs to CZorvTesra_ScheduleEventListDlg in one row and the three unit-list IDs to CZorvTesra_ScheduleUnitListDlg in another. That is better than giving each ID its own row.

I'll give both new rows the flag false, like the help row. Only the main menu uses true, and the comment about keeping the screen on display suggests true is reserved for it. Neither row needs a message. I must include both dialog headers and make sure those classes exist and build the way MakeScreen expects. A test should confirm that all six IDs resolve to the right dialog type and that the existing rows still behave the same.